The number-text tests only compile where long double is the x87 80-bit format. They call standard-library functions and constants directly on the calculator's extended type: classification, sign bit, infinity, NaN, ldexp. The calculator is meant to build and give bit-identical results on arm64, WebAssembly and MSVC, and on x86 when software arithmetic is requested. The tests for parsing, formatting, power-of-ten scaling and truncation to a count should therefore compile and check the same expectations however the extended type is provided.

Right now these tests treat Extended as long double. They use std::isinf on the result of ScaleByPowerOfTen and std::signbit to see that "-," parses to negative zero. They build infinity and NaN from std::numeric_limits<Extended>, and they make round-trip inputs with std::ldexp. Once Extended can be a software class, none of that applies: the standard overloads and the numeric_limits specialisation belong to built-in types. The library itself is moving to portable helpers (IsInf, IsNaN, CopySign, kExtendedInfinity and the ExtendedBits view of the stored bits), and in hardware mode these wrap the std functions. The tests should use the same vocabulary.

For negative zero I check the stored bits instead of a signbit helper. BitsOf(v).signExponent being 0x8000 says exactly "sign set, exponent zero", and v == 0 already holds, so the significand must be zero. That pins down -0 without trusting any sign helper. For NaN, the old test negated a quiet NaN. FromBits({0xFFFF, 0xC000000000000000}) is the same thing spelled out: sign set, exponent all ones, integer bit and quiet bit set. FormatQuantity must still print it as plain "NAN", sign ignored.

The round-trip test has no portable ldexp. I can reuse ScaleByPowerOfTen, which the test file already exercises, with exponent / 4 as a decimal exponent. Since exponent runs from -600 to 599, that gives roughly -150 to 149 decimal, about a ±500 binary span against the ±600 before. So the coverage of magnitudes is narrowed somewhat, and the test is not tied to another helper. In TruncateToCount's invalid cases, the braced list would mix long double literals with a FromBits value. In software mode its element type cannot be deduced, so I name std::initializer_list<Extended> explicitly. One thing still needs a look. Where long double is only double-wide, as on MSVC, 1e400L and -0x1p63L - 1 are rounded before they ever become Extended, so those cases may not test what they intend there.

The expectations themselves do not change: INF and -INF text, NAN text, zero and infinity at ±5120, exact three-step rounding, exact round trips. The point is that the suite passes unchanged in both modes. It is probably worth running it with ZK_SOFT_EXTENDED on x86 as well, so that hardware and software results are compared on the same machine.